The globals module should be a header alone, so that every layer from the card engine up can link it without pulling in application code. Preference loading and hash-file handling should live with their own code, and start-up's opening step should not be a member of the application object. Start-up must keep its order: shared objects first, then the settings, then the version check.

Today opening is the member `Cribbage::Event_Open`. It makes the shared objects, removes what unfinished saves left behind, calls `g::LoadPreferences`, sets `g::runningLeopard` from `checkVersion`, and calls the member `offerOlderSystemBuild` when the system is older. I am turning it into a free `Event_Open(Cribbage&)` in the start-up source. It reaches `checkVersion` and `gb_doNotOpen` through the reference, and the older-system offer becomes a helper in an anonymous namespace that takes the same reference. Those are the only two things opening needs from the object, so a member buys nothing. `startProgram` then calls `Event_Open(*App())`. Since the globals header will only declare and define values, the preference and hash-file declarations probably move to their own headers. Each user then has to include those headers, because the globals header no longer brings them in.

In this test file, every `App()->Event_Open()` becomes `Event_Open(*App())`, and I add both new includes. The tests should keep pinning the same behaviour. Before opening no message box has shown, and after opening `g::r` and `g::mainDeck` exist and the deck holds 52 cards. Opening removes only what killed saves left, so the folder ends up equal to the sorted kept list. Release still drops every global object and text. If these pass unchanged, the move has not changed start-up.